Every engine object the server hands out runs on the server's one thread. So a long search in one engine holds up every other engine and every other call until it yields. Each engine should run and answer on a thread of its own, so that many engines can search at once while the main thread keeps serving. Collections handed out from an engine must still work as they do now. Object paths should also not repeat across server runs, so that a path a client kept from an earlier server never names an object of the new one.

Today the registry assumes a single thread. `exportEngine` takes a ready `TavrinX` from its caller, wraps it in an `EngineObject` parented to the registry, and counts live engines through the engine's `destroyed` signal. Collections are stored with a raw `Collection` pointer. `collectionAt` gets the shared pointer back by casting the served object. `addReference` starts a bus watch on each client, and `destroy` takes the entry and calls `deleteLater`. Nothing is locked, and both path counters start at 1.

Because of that design, each engine's calls, its scan timer and its yields all share one event loop. A busy engine therefore delays everyone else. The counters starting at 1 cause a second problem: a client that outlived an earlier server can send a remembered path and reach an unrelated new object.

My plan is to give each engine its own thread. That thread creates the engine and its object itself, runs their events, and deletes them when it ends. Building the object on the main thread and then calling `moveToThread` is the wrong way round, because the engine's timers and children have to be born on the thread that runs them. A shared pool does not fit either, since each engine needs its own event loop. The registry picks the path, starts the thread and waits for the object. If creation throws (the header will say it throws PlatformError), it deletes the thread and rethrows. The engine count now follows the thread's `finished` signal: the handler waits on the thread, deletes it, and emits `lastEngineGone` when the count reaches zero. To make paths unique across runs, I seed both counters from the start time in microseconds.

Engine threads call `exportCollection` and `collectionAt`, so the entries, the collection paths and a new set of watched clients go under a mutex. A `CollectionObject` created on an engine thread has to be moved to the main thread, and it cannot be given a parent across threads. So the destructor deletes the non-engine objects itself and leaves engine objects to their own threads. `mWatcher` and the bus interface belong to the main thread. For that reason `exportCollection` queues `watchClient` and skips it when the client is already in the set. The set replaces the old `watchedServices()` check because it can be read under the lock. `addReference` stops watching, and `exportEngine` watches directly. Each entry keeps a `shared_ptr` to its collection, so `collectionAt` never touches a QObject that lives on another thread.

Removal happens in two steps. `take` runs under the lock, and `destroy` runs after the lock is released. For an engine, `destroy` queues `retire` onto the object's thread, so any calls already queued there finish first. Every other object gets `deleteLater`. `dropClient` collects the orphaned entries under the lock and destroys them after releasing it. A client that leaves before its watch is set up is still caught by the `isServiceRegistered` check. `objectAt` and `release` become main-thread-only, and I will document that. Other code has to change too. The dispatcher must check `holds`, handle Release on the main thread, and send engine calls to the engine's thread with a delayed reply. `EngineObject` needs `retire`, and the factory now calls `exportEngine(client)` without an engine.

Tests should check several things:
- Two engines searching at the same time both answer, and neither blocks the main thread.
- A failed engine creation throws, and afterwards no entry and no leftover thread remain.
- A collection handed out from an engine thread is served on the main thread, and releasing it removes it.
- When a client leaves, its references are dropped, its engines retire, and `lastEngineGone` fires once.
- New paths do not start at 1.